The final output stage is slow. Once the voices are mixed, `radiate_and_limit` runs the whole post-mix chain one frame at a time: key thumps, soundboard, body, radiation, tone, room and limiter. `process_stereo_chunk` also takes this per-frame route at the Output stage. I want this path made faster.

The samples it produces must stay bit-identical to calling `radiate` frame by frame. This has to hold with the room on and with it off. It also has to hold for any chunk length and for inputs that include negative zeros, so renders do not drift after the speed-up.

Today `radiate_and_limit` is a loop that calls `radiate_to(left[i], right[i], RenderStage::Output)` for every frame. `process_stereo_chunk` does the same per-frame call for every stage past Bridge. Each frame therefore walks every part of the chain in turn, and each part has to reload its coefficients and state every frame. I plan to process in blocks of `kBlockFrames` and go stage by stage within each block. The per-frame work stays in one loop: the action's thump, the clamped board drive, the soundboard, the body and the wet mix. Then `radiation_` and `tone_` each process the whole block as spans. The room runs next, and only when `room_.mix() > 0.0f`; the limit comes last. The Output stage in `process_stereo_chunk` should then call `radiate_and_limit` directly. I am leaving the other stages on the per-frame path.

This reordering is only valid because every stage is a causal filter that holds its own state. Running one stage over a whole block before the next stage starts then gives the same values. For the result to be bit-exact, the floating-point operations must also happen in the same order as in `radiate_to`. That covers the operand order in the two wet sums, which differs between the left and right channels. It also covers the choice of clamp for each use: `core::clamp_or_low` for the drive and `std::clamp` for the room's mono feed. I need to re-check each of these against `radiate_to`. I also need to confirm whether `radiation_` and `tone_` already take spans, and whether `radiate_to` skips the room when its mix is zero. If it does not skip it, the room state would diverge from the block path.

The tail block is shorter than `kBlockFrames`, so `n` has to bound every loop and every span.

The test needs to be stricter. `ASSERT_EQ` on floats treats -0 and +0 as equal, so I will compare the `std::bit_cast` bit patterns instead. I will feed -0.0f into the right channel for the first 300 samples so that sign handling is exercised. The test should run at room mix 0 and at 0.5, so both branches are covered. The length is 700 frames, which probably gives a partial final block, and the key thump keeps the action stage involved.